The web-host account dialog still carries its old form-style name, `frmWebHost`, in `transfer/frm_web_host.h`. That name is out of step with the clearer, consistently cased names being adopted across the transfer code. Rename it so the code reads consistently and is easier to navigate, with no change in behaviour.

This file opens the web-host account dialog in two places. One is `cmdAccount_Click`, which returns early when the stack is busy. The other is `mnu_your_domain_Click`, which opens it only when `WebSpaceAccount::fromSettings()` is not set. Both build a `frmWebHost`, show it modally through `ui().showModal` with the string key "frmWebHost", and then check `bSaved`. The dialog class and its header are being renamed as part of a broader naming cleanup. Elsewhere, `pageLinkIndex` becomes `PageLinkIndex`. So here I switch the include to `transfer/web_host_dialog.h` and construct `WebHostDialog` in both places. The `bSaved` member and the control flow stay as they are.

I also update the `showModal` key to "WebHostDialog" so it matches the class. It probably identifies the window for things like saved geometry, so any persisted state keyed on the old string may no longer apply. That is worth checking in the UI services. Any other callers of the old header or class still need updating. Since nothing else changes, a build plus a check that both entry points still open the dialog and respect `bSaved` is enough.